The oversized-list test, which sends a 6 MiB list and checks that long fields are cut on a character boundary, fails under the sanitized build on a busy machine. The transfer alone takes longer than the service's request deadline allows, so a test that has nothing to do with timeouts breaks. It should pass reliably under sanitizers and load.

Today the test sets no floor on the request deadline. The list service ends the request at its normal deadline, which the comments call "its minute". Sending and reading 6 MiB under sanitizers on a loaded machine can take longer than that, and the test then gets a failure callback instead of a list. Its pump loop waits 120 seconds, but that does not help when the service itself gives up first. The cause is the deadline, not a bug in the cutting.

I will raise the minimum deadline with KOVAService::setMinimumDeadlineForTesting(600) rather than touch the production timeout. Setting it inside the test keeps the change local. A small RAII struct will reset it to -1 in its destructor, so that a failing ASSERT cannot leave the override on for later tests. The pump limit goes from 120 to 300 seconds so the test waits long enough. The result-screen test with the same 6 MiB list needs the same treatment. The trickle tests in other files probably need their idle time-outs raised from 2 s to 5 s, so that a stall does not end them before the deadline does. The test should still check that exactly one list with two rows comes back and that each alias ends on a whole character.